When the game server runs out of file descriptors or reaches its connection cap, the only record is the worker's job report. The operator never sees it in the terminal log. These lines should reach the core log once per situation, and always from the GUI thread.

Today ServerFactory::Report hands the exhaustion and cap text only to the job manager through Report(1, 4, text). DealingHost has a path for listen failures but none for these resource lines, so CGameServer never learns of them. I want Report to pass the same text on through a virtual notice hook. DealingServerFactory forwards it to the host, and CGameServer calls a handler the module sets. The hook has an empty default, so other factories and hosts stay as they are. Report runs on the worker thread, and the core log bus is used only on the GUI thread. So the module's handler must not write to the log directly. It posts an event to the eventer, which I handle beside the port-occupied event. This follows the existing CEventError pattern rather than adding locking around the bus.

The server fixture already checks that exhaustion is reported exactly once. It should also count the notices matching "no descriptor left" and expect exactly one. That pins down the once-per-situation behaviour through the new path as well. A module test should call OnNotice from a separate thread and check two things. First, the log is still empty right after the join. Second, the line later appears on the GUI thread, exactly once and unchanged.